The chunk uploader can only be driven by a whole VornController, because it pulls the account, the document's content name and the cancel state out of it. That ties sending one chunk to the UI controller. A chunk should be sendable from just the account, the content name and a way to ask whether the sending was cancelled.

Today `VornPrinterFileUploader::upload` takes a `VornController*` and reaches through it for three things. From `account()` it takes the configuration, the session and the server key. From `document()` it takes `sContentName`. It also calls `cancelled()`. It needs nothing else from the controller. Other services are moving to take a `VornAccount&` and plain values. Examples are `VornServices_SaveProfile` and `VornServices_ReserveTransfertID`, which now hands back the content name instead of storing it on a controller. The uploader should follow that pattern.

I will pass `VornAccount&`, the content name and a `std::function<bool()>` for cancellation. A bare bool would not work because cancellation has to be read at send time, after the request is listed with `KSRunningRequests`. The header also needs `<functional>`, and `VornAccount` replaces the `VornController` forward declaration.

Behaviour must stay the same. `isValidContentName` still rejects the name before any send, reporting error text 22. A cancel still yields result 5 without sending. Call sites will need updating.

A test should check three things:
- an invalid name emits `uploadError` and sends nothing
- a callable that returns true yields no network send
- the session header and URL come from the given account and name